The CNC8 and CNC5 settings pages fill their relay controls through a small local wrapper. The wrapper only packs the four controls into a block and forwards them to the shared relay-fill routine. This adds an indirection that says nothing new. Each Refresh should call the shared routine directly with the alarm and fire relay boxes, the fire-control checkbox and the buzzer checkbox, so the pages read plainly. What the pages show must not change.

Today TPageCnc8::Refresh and TPageCnc5::Refresh each build a brace-initialised RelayBlock from four widgets and hand it to FillRelays. FillRelays exists only inside the anonymous namespace and does one thing: it unpacks b.alarm, b.fire, b.fireCtrl and b.buzzer into FillRelayControls. The aggregate gets built just to be taken apart again one line later, and a reader has to jump to the helper to learn that. I'll drop FillRelays and pass the four controls to FillRelayControls directly. The argument order must stay alarm, fire, fire-control, buzzer: bxCNCReleAlarm_, bxCNCReleFire_, chkCncFireReleCntr_, chkCncBuzzOn_ on CNC8, and the matching CNC5 members. The type checker won't catch two swapped boxes of the same type. I'm keeping RelayBlock, because BuildRelayBlock still sits just above and probably still uses it. I only need to check that nothing else in the file calls FillRelays.

I don't expect any change in behaviour, since the same routine receives the same widgets. A test should refresh each page from a device with known relay and buzzer settings. It should then check that the alarm and fire relay boxes show the expected selection and that the fire-control and buzzer checkboxes show the expected state. That pins the argument order and would catch the alarm and fire boxes getting swapped.